Several settings pages still have controls that do nothing when tapped. On the third settings page, the left arrow does not lead back to the previous page. The information tile and its caption do nothing, and neither do the date-and-time tile and caption. On the fourth page, the error-history tile and caption are also dead. Each of these should open its screen, the same way the energy and sensors tiles already do, so that users can reach these functions from the touch menu. The tests should cover the new behaviour.

Today SettingsForm_P3 has empty bodies for on_pushButton_5_clicked, getInfo_clicked and datesetting_clicked, and SettingsForm_P4 has an empty errorState_clicked. The working neighbours set the pattern. energy_clicked passes a parentless new EnergySettings to showDeletingOnClose and leaves the page open beneath it. The right arrow on P3 moves to P4 and closes P3. I follow those same patterns rather than inventing modal dialogs or reparenting the new windows. SystemInfo, SettingDate (built with false as its second argument) and ErrorState open on top and stay open. The left arrow opens SettingsForm_P2 and then closes P3. The left arrow is what needs care: the new page has to be shown before close() runs, so nothing gets deleted or hidden too early.

The existing data-driven tests already describe this behaviour, so I extend them instead of writing new ones. tileAndCaptionOpenTarget gets rows for P3 information (label_3, label_12), P3 date and time (label_2, label_10) and P4 error history (label_2, label_10). I also tighten its check. Each window it sees must have WA_DeleteOnClose set, must not be modal and must have no parent. Repeated taps must each add one more window while the page stays visible. That pins down the showDeletingOnClose contract, which is what keeps repeated taps from leaking windows. pagingReplacesThePage gets a "P3 left" row that expects SettingsForm_P2 to replace the page.